Navigate-complete and document-complete in the Qt web view are unreliable. Today they come from the engine's load reports, and those reports do not line up with navigations. A replaced load can report success under either the old or the new address. Two loads can end in a single report. A load started while a cancelled navigation is still winding down gets stopped along with it. As a result the owner can miss the completion events, get them twice, or get them for the wrong page, and a Navigate call issued right after a cancellation can be lost. The wanted behaviour is exactly one pair of completion events for each accepted navigation, raised only once the page holds a new, fully loaded document at that address. A cancelled navigation should raise nothing.

Right now acceptNavigationRequest marks a load as awaited through acceptedLoad_, loadsAccepted_ and waitingForLoad_. OnLoadingChanged then treats the engine's finished report, together with its URL, as the end of that load and raises both completion events from the snapshot taken at that point. This rests on one engine report per navigation carrying the right address. The engine breaks that assumption in several ways: a superseded load may report success under either URL, two loads can collapse into one report, and a cancelled navigation that is winding down stops whatever load starts next. So the report alone cannot tell me whether the accepted page has actually arrived.

Instead of trusting the report, I want every report to do one thing: make the view look at the page. The bridge script will give each document a random id, doc, and the snapshot will also return href and readyState. The accepted load counts as reached when the href, without its fragment, matches acceptedUrl_, the doc id differs from reportedDocument_, and readyState shows the document is complete. If that doesn't hold yet, CheckLoad schedules another look with a growing delay capped at kMaxCheckDelayMs. I'd rather poll the page than try to model the engine's report ordering, because the page's own state is the ground truth.

There are several edge cases to handle. LoadHtml documents carry the base URL, not what was loaded, so htmlLoad_ has to loosen the address test, probably through acceptedAnyUrl_. Loads the view starts itself, from Navigate or a new-window link, are marked acceptedOwn_. If one of those is stopped without a page, it can be reissued up to kMaxRetries times without asking the owner again. BeforeNavigate therefore has to pass approved_ through silently. Navigate now goes through StartLoad. While windingDown_ is set, the request is parked in deferredLoad_ and reissued when the wind-down ends, or after kWindDownMs if the engine never reports that end. Fragments are dropped on both sides so that in-page anchors don't break the match.

Beyond the header, the bridge script needs the doc id, and BeforeNavigate needs the approved path. The new-window handling must route through the approved load. Cancelling in BeforeNavigate has to set windingDown_. OnLoadingChanged needs to clear it when the cancelled load ends and otherwise defer to CheckLoad. The comment at the top of the file describing events has to be rewritten to match.

Tests should pin down several things. Each accepted navigation yields exactly one navigate-complete and one document-complete, even when the engine reports twice or reports under the old address. A cancelled navigation yields nothing. A Navigate issued right after a cancellation still arrives. A stopped own load is retried and then reported. LoadHtml completes under its base address.